Two tables of Win32 error codes exist today. The winsim services answer with their own kError* names, while the Windows API surface has its own set. Code and tests that cross the boundary between them have to translate names that mean the same number. Also, the public winapi header for the file functions pulls in the internal file-system header only so that FindFiles can return winsim's FindData. The error codes should come from one table everywhere. The file API should be self-contained, so that callers of FindFiles do not depend on winsim internals.

Right now this file converts winsim results into Win32-style BOOL returns. The result helper stores the WinError in lastError and returns 1 when the error equals winsim::kErrorSuccess. The guard paths in CopyFileA, DeleteFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA and SetFileAttributesA report winsim::kErrorInvalidParameter. FsoDeleteFolder reports winsim::kErrorAccessDenied for a read-only folder when force is not set. FindFiles hands back winsim's own FindData vector straight from files()->find. That is why the winapi header has to include the file-system header.

The cause is a duplicate table. winsim declares its own WinError enum with values that are simply the Win32 codes, and the Windows surface also has ERROR_* names for the same numbers. I am dropping the enum. WinError becomes an alias for winapi::LONG, and winsim pulls in winapi::errors, so ERROR_SUCCESS and the other names resolve inside winsim too. In this file each kError* constant becomes its ERROR_* counterpart. The result comparison becomes error == ERROR_SUCCESS, and the invalid-parameter and access-denied paths use ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. The numbers do not change, so lastError values are the same as before.

For FindFiles I could keep returning winsim::FindData and leave the include in place. That would keep the public header tied to the file-system layer, which is the dependency I want gone. Instead the header gets its own winapi::FindData, with name, shortName, attributes, size and writeTime, and includes cstdint and ctime next to the type header in place of the file-system header. FindFiles then copies each winsim entry into that struct. It loops over the temporary vector by non-const reference and moves the two strings, so the copy is cheap. When files() is null it still returns an empty vector without touching lastError. Otherwise it still sets lastError from the error that find reports. The field order in the braced initialiser must match the new struct exactly: name, shortName, attributes, size, writeTime. The attributes field is DWORD, while winsim's attribute field is probably std::uint32_t, so I should check that no narrowing warning appears. The header comment now also documents the sorting and wildcard behaviour the runtime's Dir relies on.

Other code has to follow. FileSystem's implementation and its tests use kError* everywhere and must switch to ERROR_*. The registry service probably uses the same enum and needs a look. Anything that relied on the winapi header bringing in FileSystem.h transitively will need its own include. The WinError type itself changes from an enum to LONG, so overloads or switch statements written against the enum should be checked.

Tests should pin the behaviour down. The copy table should give the same codes under the new names: access denied for a read-only target, file exists when failIfExists is set, file not found, and path not found for an unknown folder or drive. FindFiles should return the same names, short names, attributes and sizes as FileSystem::find for the same pattern. GetLastError should read ERROR_INVALID_PARAMETER after a call with a null path.